keyprobe treats a command line with too few words the same as a help request: it prints its usage to standard output and exits with status 0, so scripts cannot tell a wrong use from success. It also ignores the usual -h, --help and --version. It should answer those like the other tools do, and exit with status 2 on a wrong use.

Today Run handles two different things in one branch. It prints kUsage to stdout and returns 0 when args has two words or fewer, or when args[0] is "-?" or "/?". A caller who forgets the value name gets what looks like a successful help answer. There is also no way to ask for the release and commit, which the other tools are gaining through platform::PrintVersion. I will split that branch into three. The help spellings (-?, /?, -h, --help) print usage to stdout and return 0. "--version" calls PrintVersion("keyprobe") and returns 0. A short command line prints usage to stderr and returns kMisused, which is 2, the same status the sibling tools use.

The help and version checks have to come before the length check, because those requests are only one word long. Indexing args[0] relies on the earlier branch in Run that returns 0 having already handled the empty command line. I want to confirm that guard before I rely on it. Tests should cover three cases. --version and -h each exit 0 with output on stdout. A call with only a root and a key exits 2, with the usage on stderr.